Error handling in the program follows two conventions. The application layer has a proper failure value: a title, a text, an icon, an optional exit status and a fatal flag. The platform and lower layers instead report problems through bool returns with QString out-parameters, or through an empty-or-not QString, because that failure type lives in the application layer and they cannot depend on it. Every layer should use the same failure, status and result convention so that errors pass upward unchanged. Reporting should also tell the caller whether the program is now ending, so the handler can stop there.

This header currently defines the program's failure convention: Failure with title, text, icon, optional exitStatus and fatal, Status as an optional Failure, and a Result<T> class. It all sits in namespace app and pulls in platform/MessageBoxes.h. Code below app, such as readText932, savePdfFile, readSheetRuns, readRoster and printer checks, cannot use it without depending upward. So those functions keep returning bool with a QString *error, or a QString that is empty when nothing failed, and each caller converts that into a Failure by hand. The fix that follows from the layering is to move the three types down into a platform Failure header and keep app::Failure, Status, Result and failure as aliases. That way existing app code keeps compiling while the lower layers return the same values. Making platform types of their own and converting at the boundary would just rebuild the duplication I want to remove.

Two small helpers cover patterns that come up at call sites. The first builds a warning failure the program goes on after. The second sets the title and icon on a status whose origin only knew the text, and passes an empty status through untouched. I also want report to be more useful. Today report(Failure) returns nothing, and report(Status) returns true whenever there was a failure. I'm changing both so they return true only when the failure carried an exitStatus and endProgram was called. That is what a handler really needs to know before it stops. It is a change in meaning, so every existing caller of report(Status) that branches on the result still needs a look, to make sure it doesn't rely on "there was a failure".

Knock-on work is in the other layers. Settings reading, roster loading, sheet runs, PDF saving and printer acceptance move to Result or Status. loadLists sets the title and exit status on the failure it gets back from readRoster. Tests should pin down a few things. report returns false for a plain warning and true, after endProgram, when exitStatus is set. report on an empty Status returns false and shows nothing. titled leaves an empty status empty and, on a failure, sets the title and the Warning icon by default. warning yields the Warning icon with no exit status.